While a recording plays back, there is no way today to save one pane's video to an AVI file. Each pane's AVI icon should start a recording of that pane while it plays and end it on a second click. Files should go under the application's folder. A recording must also end when its pane disconnects, for example when a new search reconnects the panes, and when the playback window closes. Otherwise files are left half-written and kernel conversions keep running.

Right now PlaybackPlayer drives the transport, the play-time tick and the reconnect tick for four panes, but it has no AVI state at all. The kernel already exposes StartConvertToAVI/StopConvertToAVI and the RDB conversion calls. What is missing is an owner that tracks which pane is recording and tears that down at the right moments. I'll hold an AviBackup member built from the kernel, the session engine's recorders and a new appFolder constructor argument. appFolder goes before the parent argument with an empty default. Any caller passing a parent positionally still needs a look, because that position moves. The player exposes toggleRecording(pane) and an avi() accessor.

toggleRecording should do nothing if the pane index is outside 0..3, the pane is null, the search is not ready, nothing is playing, or the pane has no channel (iCH < 0). Otherwise it passes the NVR index, the 1-based channel and the current lFollowTime, then emits changed. Cleanup goes through the existing paths instead of separate hooks. disconnectPane tells the backup before calling kernel Disconnect, and unload ends all recordings before the timers stop. Tests should check two things. A pane recording during a stop is cleared once a new search reconnects and the fake kernel's recording set is empty. unload also empties that set.